The formula reader mishandles several common textbook wordings. "Occupies 150 cm³ at 1.0e5 Pa and 20 °C … at the same temperature" treats the temperature as a needed input. "Brakes under a braking force of 6000 N. Find its deceleration" wrongly flags the deceleration's sign. "Potential energy relative to the ground or the water surface" is reported as unsupported wording. A plain "pulls it up with a 6000 N force" in a net-force question causes the weight to be dropped. These problems should read cleanly, with correct forces and no spurious notes.

In `read_formula_for`, a stated temperature is already skipped as an input when it follows "at" (`q.after_at`) or describes the weather. Other conditions also apply: the formula does not take a temperature, the problem is not tagged `phase_change`, and only one temperature is stated. In "150 cm³ at 1.0e5 Pa and 20 °C", only the pressure comes straight after "at". The temperature comes after "and", so it has no `after_at` and gets read as an input. I don't want to widen `after_at` itself, because other checks rely on it. Instead I'll mark, in `stated_quantities`, a quantity as `joined_at` when all of these hold: it directly follows an "at" quantity of a different dimension, in the same sentence, with "and" between them, and both have units. The new field needs declaring on `StatedQuantity` where that struct lives. I'll only use it to skip the temperature when the problem is tagged `isothermal`, because that is where the wording itself fixes the temperature.

For braking, the `DecelerationAsked` note survives into the reading unless `against_motion` is set. When the only force input is a positive force named as a braking, retarding or stopping force, that size is simply the size of the deceleration, and the note is noise. I'll suppress the note only in a narrow case. The question must ask against the motion, with no speeds between which to judge the change and nothing negated. The asked symbol and label must both be acceleration. Every input must be a force or a mass. There must be exactly one force, stated without a minus sign, with "force" among its strong words (weight at least 1.0) and a slowing word at weight at least 0.8. If a drag or friction sits beside the weight, there are two forces and the rule does not fire, which is what I want.

"Relative to" is in the unsupported phrase list, presumably because of moving frames. A level to measure height from is different, and it reads like "with respect to". I'll add another exemption beside `particles_counted`. It applies only when no speed-dimensioned quantity is stated, since "5 m/s relative to the water" must still be flagged. Every occurrence of "relative to", allowing an optional "the", must be followed by ground, floor, water, sea, pool or lake. If any occurrence names something else, the note stays.

For net force, the code currently erases `weight_acts` and `resistance_acts` whenever the `net_force` tag is present. That is wrong when the stated force is a pull, as in "pulls it up with a 6000 N force … the acceleration the net force gives". I'll require that every stated force-dimensioned quantity carry "net", "resultant" or "unbalanced" at weight 0.8 or more. Otherwise the weight stays in play. If the pack has no force kind, the check returns false and nothing is erased. That is conservative.

The other pieces are handled elsewhere: "How large would … be?" questions and "not counting the atmosphere" assumptions. This file doesn't need them, but they make the same example problems readable end to end.

Tests should cover each case. The isothermal gas problem should not take the 20 °C as an input, while a non-isothermal problem with the same phrasing should still read it. The braking problem should carry no deceleration note, while one with an extra drag force should keep it. "Relative to the water surface" should produce no unsupported note, "relative to the boat" should, and "relative to the water" with a stated speed should too. The pull-with-net-force problem should keep the weight, and "a net force of 6000 N" alone should still drop it.